The installer wizard ignores Windows high contrast. With a high-contrast theme on, it still draws its header image and its own light or dark colours, so people who rely on those themes get a screen that does not follow their colours. Under high contrast the wizard should use the system colours throughout: header, lines, pages, footer, step marks, buttons and check boxes. It should switch both ways while it is open when the user turns high contrast on or off or changes the scheme. Review captures of the wizard should also be easier to open and compare.

Right now the wizard's palette comes only from the toolkit's dark-mode flag. UpdatePalette picks the light or dark column, the form view always draws the header image, and the form recomputes its colours only when it is told dark mode has changed. None of that looks at high contrast, so a user with "High Contrast Black" on still gets our accent colour, our backgrounds and the bitmap header. On the test side, the fixture resets only the dark-mode reader when it is torn down. TCapture::SaveForReview writes a BMP by filling in the file and info headers by hand.

My plan is a separate contrast palette built from the system colours: window colour for every background, window text for the accent line, footer line, header and version text, and the highlight colour for progress and the step mark. UpdatePalette will prefer it whenever high contrast is on. The header image is skipped in that case, so the header is plain background with its line. The form's high-contrast notification can simply reuse DarkModeChanged, which already recomputes the palette and reapplies the version text colour. Reusing that path is better than forcing the dark palette, because a high-contrast scheme can use any colours, not only dark ones.

Tests must not depend on the machine's real settings. So I install a reader through TDRXApplication::SetHighContrastReader that returns a global scheme, and I start from the same "High Contrast Black" scheme the control gallery uses for /contrast. That way the gallery screenshots and the wizard tests agree on the colours. The palette is cached globally, so the fixture's destructor must clear the contrast reader, call UpdateHighContrast and then UpdatePalette. Otherwise the next test starts in high contrast.

The first test puts a page with a checked box ahead of the fake question page. That page reuses the fake page's class name so it gets the same texts. It checks at 96 and 144 DPI and scales each coordinate. It pins the header as window colour with no image, the pixel just above scale(53) as the text-coloured line, the page and the footer as window colour, and the first step's dash at (1, scale(58)) as the highlight. The Next button's left edge should be button text and its inner face button face. For the check box I take its layout box from the view info, offset it by the page origin, and expect a text-coloured frame, a window-coloured inside, and more text-coloured pixels in the interior than the box is wide, which shows a check mark is drawn. The button and box colours probably come from the toolkit already, but the test should lock them in for the wizard. After each DPI I go back to the first page so the next pass sees the same page.

The second test covers live changes. The system reports them by WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST or by WM_SYSCOLORCHANGE, so I send both. It turns high contrast on, then off, and checks the page pixel, the accent line and the version colour each time. The off case must go back to the light palette exactly. Then I turn contrast on again, change the window colour in the scheme and send the message again. The page must repaint in the new colour. This catches any shortcut that only recomputes when the flag itself flips.

For review captures I switch to PNG through the gallery's WriteGalleryPng. That drops the hand-built BMP header code. I call GdiFlush first so the DIB bits are complete before they are written.